The computer player's card valuation asks many times over whether a seat has built a given building, and each ask compares names against the whole city. It should be a cheap check. Exact-name lookups for callers that hold only a string must keep working.

Today qlPlayer::HasBuiltCard and HoldsCard take a string and call ContainsName on the city or hand deck, and the AI's Context::Built passes literal names. The valuation runs this on a hot path. The plan is to give the player a 64-bit index of the building ids in its city. HasBuiltCard and HoldsCard then take a rule building, and string lookups move to HasBuiltName and HoldsName. The index has to be rebuilt from the city whenever a building is covered, because the same name may stand in the city twice, and it also has to be rebuilt after CopyStateFrom. Ids of 64 and above fall back to the deck. Other callers that pass plain strings, such as the score-breakdown check, probably have to switch to HasBuiltName.

In this test the existing asserts move to the name forms. They still have to show that names match exactly: "Tower " is held, "Tower" is not, "well" is not built, and "Hero" is not held. I also add a check that the id path agrees with the city after covering. The seat has built Well, and Tower is reported absent once Library covers it. That catches a stale bit left behind by BuildOverCard.